When a Gaussian output file is still being written, the program can only read it again from the start. That is slow for long jobs, and nothing new shows up until the whole file has been reread. Reopening the output should pick up only what has been appended since the last look: new geometries, step values, termination and normal modes. A table or line that is only half written must not be taken as complete. The file reader underneath therefore has to cope with a file that grows while it is open.

The buffered reader in StdioFile fills its buffer with a plain fread of the whole buffer size. Two things get in the way of reading a growing file. First, once a read has hit the end, the stream's end-of-file mark stays set, so fread may not return bytes appended later. Second, the reader cannot be told to stop at an offset. The Gaussian reader needs such a stop so it scans only up to the end of the last complete line and never parses a partly printed line. It also needs to know how big the file is right now, to find that end by scanning backwards in blocks.

I'll add Size, which uses fstat on the descriptor, or the buffered length for a pipe held in memory. I'll also add LimitTo, which keeps a limit_ that Open resets to -1. FillBuffer clamps the read to limit_ minus bufferStart_ and returns false once nothing is left. It calls clearerr before every fread so appended data is seen. I prefer a limit inside the reader over copying the bytes out into a string: the existing line scanning runs on the StdioFile unchanged.

The awkward case is setting the limit when the buffer already holds bytes past it. In that case I cut len_ to end minus bufferStart_, not going below zero, and clamp pos_. Then I seek the stream back to where the kept bytes end, so the next fill starts at the right place. If the reading position was past the limit, I seek to the limit. In-memory data only records the limit. Tests should cover these cases:
- reading stops exactly at the limit, even when the buffer was already filled past it;
- lifting the limit with -1 resumes at the right offset;
- bytes appended after EOF are read on the next fill;
- Size reports the new length.